The image and music list models each carry their own identical copy of drag-and-drop handling. That handling accepts files and folders from the file manager, announces their paths to the window, and adds nothing itself. The two copies can drift apart, and the lists are built on different Qt model bases for no good reason. The logic that records the folder an added file came from is also private to the image step, so the music step cannot reuse it. Drop behaviour should be defined once and shared by both lists, and the folder-of-file logic should be available to both steps.

Today `ImageListModel` derives from `QAbstractListModel` and `MusicListModel` derives from `QAbstractTableModel`. Each declares the same four drop overrides and its own `PathsDropped` signal. Those overrides are `mimeTypes`, `supportedDropActions`, `canDropMimeData` and `dropMimeData`. Both implementations accept only a URI list and allow copy, link and move actions. They announce the dropped paths and then return false, so the view never removes rows after a move. Separately, the image step keeps a `FolderOf` helper in an anonymous namespace. It turns the first added file into its absolute folder with a trailing "/", and `Settings.PicturePath` is set from it. The music step probably needs the same thing for its own start folder.

I want the drop behaviour in a single base class. Because the two models have different bases, the base can't simply sit under both as things stand. The music list really is a table, with a path column and more, so I put the base on `QAbstractTableModel` and make the image list a one-column table. A list model derived from a table base would be the wrong shape. Using a template or a mixin for the Qt overrides is awkward with `Q_OBJECT` and signals. A single `PathDropModel` that owns `PathsDropped` keeps the signal in one place, and the window's connections stay the same because both models still emit a signal by that name. `ImageListModel` now needs a `columnCount` that returns 1 for the root and 0 under a valid parent, matching how `rowCount` treats parents.

Switching the image model to a table base has a consequence. `QAbstractTableModel::index` has no default column, so `imageModel_->index(row)` in `SelectImageRow` must become `index(row, 0)`. I'll compute it once and reuse it for the current index, the selection and `scrollTo`. Other callers of the image model's `index` or of `QAbstractListModel` specifics still need a search. The image view should keep showing one column, and header display in whatever view hosts it needs a quick look. The helper moves to the header as `FolderOfFile` with the same trailing-slash rule, and the image step's calls switch over to it.

Tests should pin a few things down. Dropping a URI list on either list emits the paths, and `dropMimeData` returns false. Data with no local paths is refused by `canDropMimeData`. The image model reports exactly one column, and selecting a row still selects and scrolls to it. Adding files sets `PicturePath` to the folder with a trailing "/".